The control's engine now sits behind a slim application-facing server, so the test harness can no longer read the GEM database or GEM variables through the server. Tests still need direct access to the engine for what the application's interface does not offer.

The harness holds a shared_ptr to KestServer and forwards Db() and GemVar() to it. KestServer is becoming a thin face that hands each member over to a ControlCore it builds in Create, and internals such as Db and GemVar move onto ControlCore. The server no longer offers them, so the harness has to reach the engine itself. I'll keep a second member, core, next to server, and send Db() and GemVar() through it. This mirrors the GemLoopback fixture, which takes the core with KestServerAccess::Core(*server_) right after creation. I'd rather not widen the server's public interface again just for tests.

Where the harness builds the server, probably in its constructor or setup, I still need to fill core the same way. Teardown order needs a look: GemLoopback drops core_ before server_. Existing harness tests of database and GEM variable reads should keep passing unchanged.